When a run files its results under the current examination without saving the FCF document, the result text it files can be out of date. Only a save rebuilds it from the present measures. The text filed without a save should carry the same current figures as a saved one, with any density the user marked still kept at the end.

Today OnSaveDocument is the only place that builds `result`. It takes measure(), looks for kDensityPrefix in the old text, and keeps anything from that point on as a trailing ", density" part. It then formats FCF, FCD, flux, conc and threshold_ and appends that kept part. Other code probably files a document's results under the exam without a save, and on that path `result` keeps whatever it last held. That may be stale figures or no figures at all. I'll move that block unchanged into a public member, updateResultText, and call it from OnSaveDocument where the inline code sits now. The save behaves exactly as before, and the filing path can call the same member. I'm not copying the formatting into the caller, because a second copy would drift, especially in how the marked density is carried.

There are edge cases. With no marked density the suffix is empty. With one, find returns the first occurrence, so the density and everything after it survive a rebuild. The header comment belongs beside setMarkedDensity. The caller on the filing path still needs a look to make sure it calls this member before it reads `result`. A test should build the text twice with a marked density and check that the density appears exactly once, at the end, after the current figures.